The semantics editor binding pulls in the office documents-list dialog just to wire up the "choose documents" chooser. That ties the editors module to the office module. The chooser should still be available whenever the application runs, but the editor binding should no longer depend on the office dialog.

Today SemanticsBinder's bindHooks sets hooks.quarterEditorHeight and also sets hooks.chooseDocuments to a lambda that calls frmSpisDoc::showFor. Doing that needs an include of office/gui/frmSpisDoc.h in an editors source. The cause is where the registration lives: the editor side registers the office dialog itself. The hook already exists to break that coupling, but it only helps if the office side registers itself. So I'll give frmSpisDoc a static install() that assigns app().hooks.chooseDocuments. The startup Main calls it next to the other install() calls such as CardCommandsBinder::install(). That follows the pattern the start procedure already uses.

One thing to watch: bindHooks likely ran when the main window loaded. From now on the hook has to be set once at startup, before anything asks for it. The semantics test fixture builds the window without going through Main, so it needs to call frmSpisDoc::install() itself before window->load(). A test should check that the editor's "add documents" path still opens the chooser, synchronised with the editor's list.